The mouse tools for moving the legend and for moving the scale bar are two near-identical classes. Each one starts a drag on press, follows the pointer while dragging, drops on release, and draws a rubber box over the picture. The code is copied, so any fix has to be made twice and the two can drift apart. The one real difference is how the box is drawn: the legend's outline sits one pixel inside its rectangle and the scale bar's does not. I'd like a single shared tool for both, with exactly the current behaviour kept, that pixel difference included.

Right now LegendDragTool and ScaleBarDragTool are copies of each other. Each one calls a start method on MapSession when pressed. On a move it forwards the point to a drag method if a session flag says a drag is running, and otherwise falls back to MouseTool::move. On release it calls a drop method, again only while that flag is set. The legend tool uses startLegendDrag, dragLegend, dropLegend and legendDragging; the scale bar tool uses the ScaleBar versions of the same four names. Both draw their overlay only when an optional box on session_.overlay holds a value, and both set rubberPen first.

The two really differ in one place, the paint. The legend draws its rectangle at width() - 1 and height() - 1, so the outline sits one pixel inside legendBox. The scale bar passes scaleBarBox straight to drawRect. That pixel is visible on screen, so merging the tools must keep it.

I have two options. I could move the shared behaviour into a base class with virtual hooks, but then there would still be two subclasses plus the base, which is more code than I have now. The other option is one class that is handed what varies: pointers to the three MapSession member functions, a pointer to the bool data member, a pointer to the std::optional<QRect> member of Overlay, and an integer inset. I'm taking the second one. A small Operations struct keeps these together, and the constructor stores it after passing the session and host on to MouseTool. Member pointers make the wiring explicit where the tools are registered, and they keep the calls typed; they go through the (session_.*ops_.start)() form. For the paint, I take the optional by reference and draw at x, y, width - inset, height - inset. With an inset of 0 this gives the same rectangle that drawRect(QRect) would draw.

On the edge cases. A move with no drag running must still reach MouseTool::move, so the pointer readout and whatever else the base does keep working. A release with no drag running must do nothing. An empty box must skip painting before rubberPen is set, just as today. I'm keeping that order exactly.

Elsewhere, the MouseTools constructor registers both ids, LegendDrag and ScaleBarDrag, with the new class: the Legend operations with an inset of 1, and the ScaleBar operations with an inset of 0. The old class names should then have no remaining users, but I still need to check that nothing else in the project names them. The <optional> header is probably already included, since Overlay holds optionals, but I'll confirm that.

For tests, the existing scale bar grab test already drives press, move and release through the tools, and it should pass unchanged. I'd add a matching test for the legend: a press starts the drag, moves follow the pointer, and the release places the legend. It should also count overlay pixels for each box, so the one-pixel inset on the legend and its absence on the scale bar are pinned down. The fixture in that test file is moving over to the shared openMap helper and is being renamed for Kanagawa, area 13, so any new tests belong in that fixture.